The helper that runs a binary and captures its standard output builds the exec argument array inside the forked child. That allocates memory after a fork, which can hang or crash in a multithreaded process such as the test harness. The child should do nothing between fork and exec beyond plain system calls.

Right now run_binary opens a pipe and forks. In the child it redirects stdout with dup2, closes both pipe ends, and then builds a std::vector<char*> for argv before calling execv, with _exit(127) if execv fails. Pushing into that vector allocates on the heap. In a process with other threads, such as the script server, another thread may hold the allocator lock at the moment of the fork. The child then deadlocks or corrupts the heap before it ever reaches exec. Only async-signal-safe calls belong between fork and exec.

The fix is to build argv in the parent before pipe and fork. The child inherits it through the copied address space, so the child only calls dup2, close, execv and _exit. The pointers stay valid because program and args outlive the call. I'll leave a short comment saying why argv is built before the fork. A test can't make the old race happen reliably. It should check that output capture and the 127 exit on a missing program behave as before, and the parent branch probably needs no change.